Splitting into a destination whose parent folders do not exist yet fails or behaves differently per mode. The window-style split only makes the last level, and a level split with a shared tileset in a new folder cannot take its lock there. Every split should create all missing folders above its outputs. Separately, a later compile has no record of how the tiles were cut: tile size, margin, spacing, image format and, for sheets, the column count. Each split should leave that record beside its tiles, and a window-style split should not leave an earlier, now wrong record behind.

Today each split mode handles folders in its own way. splitLevel checks whether `folder` is a directory and calls `MakeFolder(request.destination)` before `OutputFiles::Folder(folder)`, which only removes leftovers. That probably makes a single level. splitTheWindowsWay hands the destination straight to `RunTheWindowsWay`, which makes DEST itself but nothing above it. In splitLevel, when a tileset is given, the `FileLock` on `tilesetFile` is taken before any folder exists, and the lock lives in the tileset's folder. A tileset path in a new folder therefore fails before any work is done.

`OutputFiles::Folder` is becoming the one place that creates a run's output folder, with every missing level, and then clears leftovers. So the per-mode `MakeFolder` calls go away rather than being patched one by one. The optimize command drops its copy of the same check as well. For the window way I only ensure the parent of the cleaned, absolute destination, because the window code insists on making DEST itself. For the tileset lock I make the tileset's folder just before emplacing the lock. Creating folders inside `FileLock` might look simpler, but that would hide a side effect in a lock type that other code uses.

The second need is a record of the grid for a later compile. I add a small `recordOf` helper that turns `TileOptions` into a `RecordedGrid`: tile width and height from `options.grid.Tile()`, margin, spacing, and the format taken from `TileSuffix(options.format)` without its leading dot. Columns are passed in, because only a grid split knows them. splitByGrid writes the record inside the same `staged.Commit` callback as `WriteTileCount`, so count and grid land together, with `splitter.Cells().width()` as the column count. splitLevel writes it right after `WriteTileCount` with columns 0, because unique tiles are not laid out as a sheet.

The window way writes bitmaps on its own grid, which these options do not describe. The right move is not to write a record, but to clear any record an earlier split left there. If `ReadTileGrid(folder)` finds one, I overwrite it with an empty `RecordedGrid{}`, so a compile does not trust stale geometry. I only touch it when one exists, so a plain window-way split leaves no extra file behind. I still need to check that `WriteTileGrid` with an empty record is treated as "no grid" by the reader.

Tests should pin down several cases. A grid split and a level split into a destination several levels deep both succeed. A level split with a tileset in a not-yet-existing folder gets its lock and writes the tileset. A window-way split creates the missing parents. The recorded grid carries the requested size, margin, spacing and format, with the sheet's column count for grid splits and 0 for level splits. A window-way split into a folder holding an earlier grid record leaves it empty.